A texture taken back from the texture pool on a reload has already given up its pixels at upload. Code that reads a loaded image's pixels, such as the particleTex shape image, then finds nothing to read. Uploading such a texture again with different flags also has no pixels to send. Pooled textures should still serve pixel readers and re-uploads correctly.

Today texture_upload frees the decoded surface or buffer and sets pixels to null once the GL upload is done. The pool keeps the record and its GL name so that texture_load can hand it back without decoding the file again. The trouble comes with reuse. When the pooled texture is wanted with other flags, texture_upload deletes the GL name and uploads again from a null buffer. A caller such as particle_tex_init reads pixels through texture_get and finds them gone. Keeping the pixels of every pooled texture would cost memory and throw away the point of the pool. So I decode again, lazily, and only when something needs the pixels.

I add texture_with_pixels as the header entry for pixel readers. The decode is fatal on failure, as at the first load. The particle section switches to calling it. Inside the file, the re-upload path restores the pixels first. A blank render target, which has no file name, gets a fresh undefined buffer, so an upload never reads null. A texture handed back at the same flags keeps its GL name and returns early; if it was read in between, its file-backed pixels are released again there. Restored pixels must also pass through the detail-limit downscale. Tests should cover reading pixels from a pooled texture, re-uploading it with new flags, and a blank target.